Computing a file's digest duplicates the open-without-blocking, check-it-is-a-regular-file logic that the file-reading code already has. Two copies of the same rule can drift apart. The digest should judge files exactly as reading does, so a named pipe or folder never stalls or fools it.

Today fileDigest calls ::open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the descriptor it got and gives up unless S_ISREG holds, all wrapped in a tDescriptor so the descriptor gets closed. regularFileText in the file-reading code does the same dance, with one extra: it adds O_NOFOLLOW when asked to refuse links. I am splitting the open-and-judge half of regularFileText into openRegularFile. It returns a descriptor, or -1, closing the descriptor itself when the entry is not regular. fileDigest will then call it with tLinks::follow, which keeps its present link-following behaviour. I could instead have it reuse regularFileText, but that would read the whole file into memory. The digest streams through a 1 MiB buffer, so it needs the descriptor itself.

Once the direct ::open and ::fstat calls go, the fcntl.h and sys/stat.h includes can go too. unistd.h stays, probably for ::read and ::close. tDescriptor still owns the returned descriptor, and a -1 still yields nullopt. A test should check that a named pipe, a folder and a missing path all give nullopt without blocking, and that a symlink to a regular file still hashes. It should also check that regularFileText's results are unchanged.